Each keyboard test fixture and benchmark builds its simulated keyboard device by hand: key and LED counts, type index and name, lighting list, profile id, device record. The copies already differ. I want one shared setup so every test drives an identically configured keyboard.

Today this fixture's SetUp adds a "keyboard" to the simulator. It then configures a fresh CNimbrelKeyboardDevice line by line. It sets key and LED counts to keyboard::kPositionCount, type index 1, kTypeNameKeyboard, "zentor_light" and kProfileId, plus a SupportedDeviceEntry whose kind is kKindKeyboard. The benchmark rig had its own copy. That copy used the literal "keyboard" as type name and set no device record, so the two setups already disagreed. The device is also starting to run a lighting thread from OnAttached and stopping it in its destructor, so how a test builds the device matters more now.

I'll replace the body with a single call to a shared MakeKeyboardDevice(kProfileId), taken from a new KeyboardDeviceSetUp.h. The profile id stays a parameter because each suite keeps its own. I have to check that the helper sets everything this fixture set, especially the kKindKeyboard record and kTypeNameKeyboard. Tests that check the record kind or the type name would otherwise change silently. The existing page and apply tests here should keep passing unchanged, and that is the check that the helper builds the same device.